When the merge writer holds a backup folder and, mid-write, reads that same folder, the check run before the read treats the writer's own lock as another writer and reports the folder busy. A read made by the writer itself should pass quietly and touch nothing.

Today BackupWriteLock looks up the folder in the process-wide lock table. When an entry already exists, it admits only the one Kind::Write that joins an undo guard; everything else, including a Kind::Check, is marked busy. So completeBeforeReading, called from the very thread whose guard or write holds the folder, sees itself as a rival, and recover reports the lock file. The holder already completed any journal when it took the folder, so such a check has nothing to do. To tell this case apart from a real second writer inside the same program, I record the thread of the guard and the thread of the write in HeldLock. A Check from either thread counts as held but nested. Other threads stay busy. I match on the thread and not the kind alone because another thread's check must still be refused.

The header needs a nested() accessor and m_nested, and recover's comment has to say that in such a thread it does nothing and returns an empty list. recover probably needs a look so it returns early when the lock is nested, before it runs recoverHeld. The test in secondWriterRefused should call completeBeforeReading from the writer's step hook and expect an empty string, while the other thread still gets busy. The lock-file handling, which deals with links and folders planted under the lock's name, gets a plantedJournalStaysInside row for a link planted under the lock's name.